The sync engine's header mixes two things: the engine itself and everything a host must provide, so a test host has to pull in the whole engine to implement the host interface. Code that reads the queue program's output calls Pop and PeekEntry with five raw text pointers and frees them by hand, and this is repeated in each place that needs it. The local message flags are written as the bare numbers 2 and 3 in several handlers. I want one owned way to read output entries, the host interface on its own, and named flag values, with sync behaviour unchanged.

Today the engine header declares QueueOutputHandlers, SyncHost and LogonLockHold ahead of CSyncEngine. For that it needs the EntryIDForm include and a forward declaration of CFieldTable. A host or test that only implements SyncHost therefore depends on the engine. The engine's private Dispatch takes a command code and five CoTaskMemPtr texts plus a uid. In the incoming-message drain in OnMessage, the done entry is popped through host_.WithQueue into five bare char pointers that a loop frees with CoTaskMemFree. The next entry is then peeked the same way and wrapped in CoTaskMemPtr only afterwards. Both pointer sets have to be reset by hand before each call. That is fragile, and it is the same pop/peek dance that other readers of the queue output probably repeat.

I plan to move the host interfaces, unchanged, into their own sync header. I will add a small reader over the host's queue that hands back an entry struct owning its texts, and a pop that frees whatever it takes out. The engine gets a reader member built from host_. It is declared after host_, so the initialisation order is sound. Dispatch then takes one entry by value instead of seven arguments, and the drain reads as pop, check, peek, compare folder. I considered keeping the WithQueue lambdas and only adding a helper that frees texts. That still leaves every caller knowing the seven-pointer signature, so I prefer an owned entry type. The engine header will include the new reader and host headers. Code that reached SyncHost through it keeps compiling, and the CFieldTable declaration and EntryIDForm include move along with SyncHost. The header comment should name the new headers among the engine's sources.

The drain's exits must stay exactly as they are. It breaks when the pop fails or returns DX_OUT_NOTHING, and tookOwn is set only after a successful pop. It also breaks when drain runs out, when the peek fails, or when the next entry is not DX_OUT_MESSAGE or DX_OUT_MESSAGE_BY_FILE, has no folder, or belongs to another folder. When it carries on, current takes the next entry's body, uid and misc as flags, with an empty text when misc is null. Only the pop's ownership of the popped texts changes hands: the reader frees them instead of the loop.

The flag literals are a separate cleanup in the same area. OnMessage writes PR_IMAPSTORE_MESSAGE_FLAGS as 2 at import and then uses read ? 3 : 2, and OnFlags uses seen ? 3 : 2. These read as "unmodified" plus "read" when the server says so. I will name that as a constexpr function in the message-sync header, built from MSGFLAG_UNMODIFIED and MSGFLAG_READ, so every site uses the same rule. The written values should be the same as today, assuming those MAPI constants are 2 and 1, which I will confirm.

What else needs a look: RunPass and any other place that peeks the first entry or calls Dispatch should go through the reader too, and any test host that included the engine header only for SyncHost can switch to the new header. A stray include-order swap in IncomingMessages comes along.

Tests should cover the drain. Several consecutive messages of the same folder are all stored and popped. The drain stops at a message of another folder, at a non-message entry, and when the queue is empty. A failing pop leaves tookOwn false. The reader itself should free the texts of popped entries and give null members for absent texts. ServerCopyFlags(false) and (true) should equal 2 and 3.